Saving a password file currently leaves the new file with whatever permissions the process's defaults give it, and replacing an existing file gives it a new owner. The saved password file should be readable and writable by its owner alone, and a replaced file should keep its owner.

WritePasswordFile writes through a save file: it opens it write-only with no direct-write fallback, writes the text, flushes and commits, and calls cancelWriting on any failure after open. Nothing sets the mode, so the new file gets the process's default permissions, which probably depend on the umask and may let group or others read it. The rename also gives the replaced file the saving process's owner. I want to fix both right after open and before any byte is written, so the text is never readable by more than its owner.

The INI writer now has CopyModeAndOwner. I call it with file.fileName(), which I expect is the target path for a save file, so it copies the target's owner and mode. A missing target is no error, and a failed chown is quietly skipped. Then setPermissions forces ReadOwner|WriteOwner, overriding any copied mode, since a password file should never be wider. If either step fails, I cancel and return kPasswordFileWriteFailed. A test should check mode 0600 after writing over files of wider modes and with no old file, and that the owner is kept where chown succeeds.